The camsim program's end-to-end process test still starts the camera with a small requested frame size and counts frames through a callback. By default the program now streams frames from the capture library's loop over its simulated detector, at that detector's own size, so a requested width and height no longer match what the client reports. The process test should launch camsim the way it is normally run and check that the reported resolution is the simulated detector's 640 by 480. That way the test covers the real default path.

Today the process test forks, execs ./camsim with --address auto, --width 32, --height 32 and --frames 5, and reads the address from the child's stdout. It then registers a Frames counter through vy_nvs_set_cb_one_temperature_frame_received, connects, and expects the width to be 32. With the default source now being the capture library's simulated detector, the resolution comes from the detector. The pattern source is still available for tests that pick it explicitly, but that is no longer how the program is usually met, so 32 is no longer right for a default launch.

I'll drop --width and --height from the execl arguments and expect width 640 and height 480. I'll add a short comment saying this is the capture library's simulated detector. The in-process CameraTest fixtures can read the size from camera.model(), but this test only talks to a separate process, so it has to pin the literal values. The Frames counter was never asserted on, so I'll remove it along with its registration and the now-unused <atomic> include. I'll keep the record-status check and the SIGTERM ending as they are.

One caution: the capture device reads its "detector" configuration and "ad_temp" calibration from the program directory. The test binary's working directory probably has to hold those files next to ./camsim, and I still need to confirm the build puts them there. Startup may also be slower under the sanitizers, so the existing wait for the address line should allow for that.